Members that refer to the peer registry and the upload pool carry vague names like `pool_`, `peers_` and `list_`. The same word means different objects in different classes, which makes the code hard to read. Each such member should have a name that says which object it holds, used the same way everywhere.

Today UploadSlot keeps its owning UploadPool in a member called `pool_`. UploadPool keeps its PeerList in `peers_`. Elsewhere the same PeerList is held as `peers_`, as in MessagePool and FriendList, or as `list_`, as in Peer, PeerDoor and PeerHooks. "Pool" is also used for the socket pool. In PeerDoor::acceptsMore the TCPDoor accessor and the PeerList accessor both look like `pool()`. So a reader has to check the declared type to know what a member is. I want one naming pattern: `uploadPool_` in UploadSlot and `peerList_` wherever a PeerList is held. The socket-pool accessors should also read as socket pools, for which PeerDoor probably relies on `getSocketPool()` and `socketPool()`.

This is a rename only, with no change in behaviour. I keep the public `peers()` accessors so that callers such as `uploadPool_.peers().connectTo` and `FriendList::peers()` are untouched. Apart from the socket-pool accessors, only the private fields and their uses in constructors and method bodies change. Every use in the matching source files has to move with its header, including the destructor and `install` in UploadSlot. The accessor rename in TCPDoor and PeerList still needs a check across every caller. No new test is needed; the build itself shows nothing is left behind, and the existing upload and peer tests should pass unchanged.